The parameter checks in the row-profile routines report errors by calling SetError with a hand-built "FunctionName() - message" string and then returning false on a separate line. That prefix format is typed out again at each call site, so it can drift, and every check takes extra boilerplate. The wanted outcome is that each failed check states its function name and message once and returns in one step. The error text that callers see should keep the same format.

Today ComputeRowPercentileProfile and NormalizeRowsByProfile reject bad input (fraction outside 0 to 1, a profile whose size doesn't match the region rows, a zero entry in the profile) by building a message such as "NormalizeRowsByProfile() - profile must hold one value per region row.", passing it to SetError, and then returning false. The region check already follows a better pattern: CheckImageRegion takes the function name as its own argument and reports failure through its return value. Each caller should not assemble the "() - " prefix itself. I'll use a SetError overload that takes the function name and the message apart, formats the prefix in one place, and returns false, so each check becomes a single return statement. That beats a macro or a local helper because it matches how CheckImageRegion is already called.

The overload has to produce exactly "Name() - message" so the error strings stay the same. It also has to return false, or these early returns would report success. The zero-row message still builds its row index with std::to_string before the call. Other call sites of the old single-string SetError probably exist elsewhere in the project and still need a look. A test should feed an out-of-range fraction, a profile of the wrong size, and a profile containing 0. Each case should assert a false result, the full error text, and, for the zero case, that the image is left unmodified.